Records returned by GXDB_Query_All_Records_In_Table need a firm width. A record must never hold more than 83 columns, however wide the sheet is. In a narrower sheet it must hold every column of the result, with the empty trailing ones written as "^". The reported column count must stay the widest column that holds data. Callers that split records on '|' depend on this shape, and nothing pins it down for very wide sheets.

Today the existing test AllRecordsListOnlyRecordsWithDataAndCountTheirWidestColumn covers which records are listed and how the column count is worked out. It says nothing about how many '|' fields each record carries. It also says nothing about what happens past 83 columns. I am already reworking the reader side nearby. record_fields is becoming a helper that refills a caller's vector. set_row is losing its per-cell is_empty_mark pass and now limits itself to the smaller of the grid width and the number of fields. That work could easily change where a record stops, so I want the expected shape fixed by a test first.

I will build one workbook with two sheets. "Wide" has a header of 90 columns named C1 to C90. Below it sit a row holding 1 to 90 and a sparse row of "a", an empty cell, then 3. The expected result is 2 rows and 83 columns. The full record is |1 through |83. The sparse one is |a|^|3 followed by "|^" for columns 4 to 83. "Narrow" has a three-column header. Its rows are "x" alone and an empty cell followed by 2. That gives records "|x|^|^" and "|^|2|^", and columns equal to 2. This shows the count follows the widest data, not the header width, while each record still reaches the last column of the result.

I check the contents through take_list, so the list memory is freed too. The test leaves the 83 limit in the expected strings rather than tying it to any constant. The limit is part of the interface callers see, so the test should state it plainly.